Menu pictures (title panel, header picture, button faces) are drawn in the window-resolution menu pass, so they do not look like the rest of the world, which is pixel art drawn at the art's resolution. Textures are also stored at three texels per art pixel and magnified with smoothing, which costs memory and upload time and blurs the art. Menu pictures should look as crisp and blocky as the world, with only text and lines drawn at window resolution.

Right now Graphics has two menu drawing hooks. MenuBackdrop is drawn with the world at the art's resolution and only dims the world under the open menus. MenuPass runs after the scale-up and draws everything else in the menus at the window's resolution, pictures included. I want MenuSystem::DrawBackdrop to lay the tint from the first shown menu and then paint every shown menu's panel, picture and button faces with GL_ALWAYS depth, so later parts cover earlier ones. MenuSystem::Draw keeps the titles, outlines and labels at window resolution, where text stays sharp. That means splitting DrawButton into a face part and a lines part. It also means the early return in DrawBackdrop becomes a break, so the picture loop still runs after the tint.

Textures drop to one texel per art pixel, with MAG_FILTER set to nearest. The art tool's scene preview still needs a magnification of three, so it gets its own scale. The test should check that full-screen pictures are at least WorldTarget::ArtRows tall, not 720. The comments on the hook fields and the file header have to describe the new split.